Several unit test files each carry their own copy of the same scratch-file plumbing. They make a temporary folder with mkdtemp under /tmp, remove it with std::filesystem in TearDown, write bytes through std::ofstream, and slurp a whole file into a string with istreambuf_iterator. The version tests and the resources tests both do this, and each copy is slightly different. I'd like that plumbing to live in one place that test files share. The tests should read as what they check, not as file handling. No test's meaning or expectations should change.

The KNVersionTest fixture currently handles its own scratch space. SetUp fills a "/tmp/knversion.XXXXXX" template with mkdtemp and asserts that it succeeded. TearDown calls fs::remove_all on the stored string. A write helper joins dir_ and a name with "/", writes the bytes through a binary ofstream and returns the path, and versionOf feeds that path to fileVersion. Further down, EveryTruncationOfANoteFileIsUnreadable reads KN_AUDITAGENT_PATH into a string with the istreambuf_iterator idiom. The resources test's sampleBytes repeats that idiom for KN_RESOURCE_SAMPLE_PATH. This is duplicated plumbing with small differences, and it is the only reason these files include unistd.h, filesystem, fstream and iterator.

I'll move it into a small shared test header, KNTestTempDir.h. It provides a TempDir type that owns a fresh directory for its lifetime, plus writeBytes and readBytes helpers. The fixture then holds a test::TempDir as dir_, so there's no SetUp or TearDown to write: the member's constructor and destructor take over. versionOf becomes two lines, writeBytes to dir_ / "file" and then fileVersion on the same path. The one-off write helper goes away because nothing else calls it. I could have kept a per-fixture helper and only extracted file reading, but directory creation and cleanup are the parts most worth sharing, because getting them wrong leaks folders under /tmp.

A few things need care. TempDir has to support operator/ returning something fileVersion accepts. It also needs a path() accessor, because UnreadableFilesGiveZeroVersion passes the directory itself to check that a folder gives "0.0.0.0". Something still needs to report failure if the directory can't be created, since the mkdtemp ASSERT_NE goes away with SetUp; I'll make sure the new type surfaces that rather than handing back an empty path. readBytes must keep binary mode, because the agent binary is cut at 600 bytes and any newline translation would change what gets checked. The resources test switches sampleBytes to test::readBytes and drops its fstream and iterator includes. Any other test files with the same pattern probably deserve a look too.

No new assertions are needed. The existing expectations ("0.0.0.0" for a missing file, for a folder, for empty and non-ELF input, and for every truncation) must still pass unchanged. They already cover the helpers: a wrong write or read would change the versions these tests compute. If the directory weren't removed, nothing here would catch it, so the shared type should be simple enough to trust by reading it.